"Save all jobs" now runs away from the window's thread. While it runs, the job-list delete buttons and the clear-history button still act. They can delete queued jobs the save is still writing, or wipe the history the save is about to update. These actions should do nothing while a save is in progress.

Button2Click hands straight to DeleteJobs, for the selected jobs when Sender is Button6 and for all of them otherwise. Button9Click asks for confirmation and then deletes the job history. Neither looks at what the window is busy with. Now that the save of queued jobs runs in steps and the window stays responsive, FWork holds TWork::SaveJobs for that time. During it the job list is the save's input, and the save also writes the history. Deleting either one mid-save would pull jobs out from under the write or drop history the save then appends to.

I return early in both handlers while FWork is SaveJobs, as Button3Click already does. I don't use !IsIdle(). Deleting jobs or history during a search or an ordinary load probably doesn't touch what those read, and I don't want to block more than needed. In Button9Click the early return comes before Ask, so no confirmation appears that then does nothing. A test should start a save and click Button2, Button6 and Button9. It should check that the job list and the history stay unchanged and that no question is shown.